When the manual-tempo dialog opens, the keyboard focus is not on the tempo field. A user who types a tempo straight away does not replace the shown value. Opening the dialog should put the focus in the field with its text selected, so typing a number and pressing Return sets the tempo.

ManualTempoDialog adds a "bpm" text editor, then a Set button bound to Return and a Cancel button bound to Escape. The focus the dialog gets goes to its first child in focus order. That holds whether the focus comes on opening or later, once the window system lets it have it. The alert window probably orders its buttons ahead of the text editor, so the focus lands on a button and typed digits never reach the field. I could grab the focus on the editor right after construction. That would fail whenever the window system only hands the dialog focus later, and the default traversal would then move it back to a button.

Instead I set an explicit focus order on every child: the field gets 1 and everything else gets 2. Whenever focus arrives, the field wins. Selecting its text on focus means the old value is replaced rather than appended to. Return and Escape keep working through the button key bindings. A test should open the dialog, type a tempo and press Return, then check that the Tempo button names the new value. The probe's "alert" and "tempo" lines look made for that.